Tests that look for an exact line in the log fail when the message carries a long path, for example a temp folder in a deeply nested checkout. The log holds such lines cut short, so the expected text is never found. The tests should pass wherever the tree lives.

The ReceivedFax test builds its expected log line from the folder path ("KOVATEL Test: error: '<folder>': can't print (error #1801) or copy (error #80)") and looks for that whole string in LogText(). The logger probably limits how long a line may be, so with a long folder path the stored line is shorter than the one the test builds, and the find fails. The same thing happens across the suite: the tiff, png, pdf, process and plug-in crash tests all put a path into the text they look for.

I don't want each test to guess the limit itself, so I'll use one shared helper header, logged.h in testkit, that turns an expected message into what the log would hold. For this test the whole line is wanted, so AsLogged fits. AsLoggedStart is for the callers that only match a prefix. The test should still find the line with short paths and with long ones, and the CopyFaxToFolder return value of 80 stays checked as it is.